Every frame assembler reserves its full maximum frame size in memory as soon as it is constructed, even though most frames are short and many sessions never receive a large one. The assembler should take memory only as the frames it receives actually need it. The stated capacity must stay the same, and any frame up to that capacity must still come out whole. This has to hold whatever its length, whatever order the frames arrive in, wherever the input is split, and in both Messages and Stream modes. The test suite should pin this down.

Today capacity() reports buffer_.size(), so the buffer is probably sized to the maximum frame at construction and simply indexed by position_. I am splitting the two. A separate capacity_ keeps the limit, and buffer_ starts small and grows to the longest frame seen, never past capacity_. A fixed smaller buffer would be the other option the code suggests, but it would either reject legal frames or need a second path for large ones. Growing on demand keeps one path, and the header check still bounds how far the buffer can grow.

The risk in growing is the moment of growth. A frame can be cut exactly where the buffer has to enlarge, and bytes already assembled must survive that. The buffer can also be left large after a long frame, and a short frame that follows must not pick up stale length or leftover bytes. The largest case is the frame whose header states a length of 0xFFFF. The assembler reads only the header, so I can build it from a real data frame's first two bytes, set the length field to 0xFF 0xFF, and pad it out to kMaxFrameSize. That reaches the ceiling without needing a real payload of that size.

The new test interleaves short commands, area-window data frames and that largest frame. It feeds them to both Mode::Messages and Mode::Stream in pieces of 7 bytes, 4999 bytes and all at once, so cuts land inside headers, inside payloads and across frame boundaries. For every combination it checks three things: capacity() still equals kMaxFrameSize, the frames come out exactly as built, and droppedBytes() stays zero. While editing the file I am also rewrapping the handler lambda in HandlerMayFeedMoreBytes to fit the line width. Its behaviour does not change.